The column-spec parsing code for measurement CSV files does not follow the layout the rest of the project uses. Some short `if` statements keep their `return` on the same line, a chained conditional for picking the Z quantity is squeezed onto one line, and one condition wraps at an awkward place. Companion code and tests around CSV reading have the same problem. Please bring the layout into line with the project's formatting conventions without changing any behaviour. This keeps running the formatter from producing noisy changes and keeps later diffs readable.

Right now `FrequencyUnitNamed` and `AngleUnitNamed` map a lowercased unit name to an enum value, with each check written as a one-line `if (u == "...") return ...;`. `SpecItem` does the same for `s-mag` with `db` and `lin`. It also picks between `ZMagnitude`, `ZReal` and `ZImaginary` with a nested ternary crammed onto one line, followed by the MHz and Degrees defaults. In `ParseColumnSpec`, the final check that z0 was given only alongside an S11 column wraps inside the `std::none_of` arguments, before the lambda. The code works. It just doesn't match the layout the formatter produces elsewhere, so any run of the formatter would churn these spots.

The cause is style drift, not a bug. My fix is to reformat to the project's conventions. Every single-statement `if` gets its body on its own indented line. The nested ternary gets one branch per line with the conditions aligned, so the name-to-quantity mapping reads like a table. The `none_of` condition breaks after `&&` and keeps the lambda on the continuation line. I considered turning the ternary into a switch, or the unit ladders into a lookup table, as the code somewhat invites. I'm not doing that. This task should be layout only, and restructuring logic under a "formatting" heading would hide real changes in review.

The edge cases all concern preserving semantics. The order of the `if` checks must stay the same. Every string literal and error message has to stay byte-identical, for example "Z is read in ohm only", "a phase needs its unit" and "z0 applies to S11 columns only". The ternary has to keep its association, so that anything other than "mag" or "re" still yields `ZImaginary`. The default `FrequencyUnit::MHz` and `AngleUnit::Degrees` in the returned `CsvColumn` must not move or be lost.

The same treatment probably has to reach the neighbouring files so the whole area is consistent. That covers the unit and part lookup tables, whose columns need re-aligning. It covers the lambda in `TakeReference`, the grouped `case` labels in the row reader, and the initializers of the dialect test table, which get split into one field per line where they overflow. All of those must also stay behaviour-neutral.

No new test is needed. The existing dialect tests and any column-spec tests should pass unchanged, and that is the point: identical results for every input. A useful extra check is to run the formatter afterwards and confirm that it reports nothing further to change in these files.